Camera folder setters treat an unusable path by leaving the folder empty, and the refusal carries no name for which folder it was. Setting the download, fallback or live-view folder should follow the same rules the options use for folders, and a refused path should keep the folder already in use. Its log line should say which folder was refused.

Today SetDownloadFolder, SetFallbackFolder and SetLiveviewFolder are documented to take canonical folder texts. An empty text clears the folder. When a path has no usable form, the call logs, returns false and leaves the folder empty. So a bad path takes away a folder that was working. The options file and the dialog now take folders through dir_take_absolute (core_folders.h), and the live-view folder is checked there too. The camera object should follow the same rules rather than its own looser notion of canonical. I will keep the folder in normal form, and a blank text will clear it just as an empty one does.

To make the refusal readable, the shared SetFolder helper gets a what argument that names the folder. Each public setter passes its own name, and sweep keeps its default. The definition and every caller still need updating. Tests should pin three things. A relative path keeps the previous folder and returns false. A blank text clears the folder. The log line names which folder was refused.